Template expansion currently goes one line at a time: the reader hands over a single line, a scanner walks it, and the generator writes it out, so every line pays its own call and setup costs. I want the generator to expand a whole buffer of lines in one pass, scanning across line ends, while producing exactly the same output as now. That means a marker never spans a line, an unclosed opener still ends at its own line, and "\r\n" line ends are kept as the file has them. The expander, the template checks and the tests should all keep reading templates through one shared scanner.

Today MarkerScanner is a pull iterator. It keeps position_ and a cached knownOpen_, and its out-of-line next() asks a separate DelimiterFinder for the next "%%". That finder builds a 64-bit mask per block from SSE2 compares, falling back to a byte loop. It only knows about "%%". Line ends are ordinary bytes, so a caller that expands a file has to split it into lines first and scan each one on its own. With a reader that can return many whole lines at once, that split is the cost I want to remove. The scanner has to understand line ends itself.

I'll add a mode, LineEnds, with Ordinary and EndRuns. In EndRuns the finder also sets a bit for every LF. The scan then walks the set bits of each block's word in order, and each bit is either a delimiter or a line end. At a LF, whatever is pending before it becomes a run: a Literal run, or an Unclosed run if a marker is still open, since the open marker dies with the line. A new LineEnd run then covers "\n" or "\r\n". A CR directly before the LF belongs to the line end, but I only look back when at > position, so the look stays inside the current run and cannot step before the text. The last piece of text with no LF becomes a trailing Literal or Unclosed run, which matches the reader handing over a final line without a line end.

I'm choosing a push-style ScanRuns with a visitor, not a faster next(). The expander's loop can then keep position and the open state in registers, and each hand-over has a constant kind once the lambda is forced inline, so the visitor's switch folds away. I'll keep the class interface as a thin wrapper that collects runs into a vector. The checks and tests that call next() keep working, and they go through the same scanning code as the expander. Block finding moves to its own header, marker_language_blocks.h, templated on a Blocks policy. MarkerScanner becomes the FastBlocks instance, and FindDelimiter stays as the plain reference to compare against. The out-of-line MarkerScanner::next and DelimiterFinder::loadLast in the source file have to be removed or moved.

Overlap needs care. In "%%%" the finder sets bits at both the first and second '%'. I track searchFrom, set two bytes past the opener or closer, and skip bits before it, so an opener never closes itself and "%%%%" is still a marker with empty contents. I must keep Literal runs non-empty, because callers rely on that: every hand-over of a Literal or Unclosed run checks that the end is past the position.

Other parts change with this. The generator's sinks probably move to an appender that takes whole blocks. value() no longer needs the line-feed flag, and the lookups can take the TextRun directly because it already carries name and modifier. The reader gains a call that returns all the whole lines in its buffer, with the matching ReadableAfterLine slack, so the scanner can be given a readableAfter and read its blocks in place. The expander's loop itself still needs a look to make sure it handles LineEnd runs and keeps line-end bytes as written.

Tests should compare block results against FindDelimiter for texts whose lengths fall around multiples of 64, with readableAfter both 0 and at least the read-ahead. They should also pin down these cases:
- CRLF versus a lone CR before text;
- a LF as the first byte;
- an opener at the end of a line becoming Unclosed, with the next line scanned fresh;
- "%%%" and "%%%%";
- a missing final LF;
- Ordinary mode treating LF as a plain byte inside a marker.